When a test that uses the local HTTP test server dies abnormally, for example from a sanitizer abort, the forked server process keeps running. It also holds the test's output open, so the test runner hangs waiting on it. A test that crashes should fail promptly and cleanly, without leaving a stray server process behind.

The LocalHttpServer constructor creates a pipe and forks. The child points its stdout at the write end of the pipe and closes both pipe descriptors, but it still inherits the parent's stderr. It also gets no signal when the parent dies. So if the test process aborts, which is what a sanitizer does on error, the child is orphaned and keeps serving. Its inherited stderr keeps the test's output stream open, and a runner that reads until EOF waits forever.

I'm fixing both halves in the child, right after fork. First, PR_SET_PDEATHSIG with SIGTERM makes the kernel signal the server when its parent goes away. Second, I'll point descriptor 2 at /dev/null so the server never holds the test's output. If opening /dev/null fails I skip the redirect and don't abort the child. PDEATHSIG is Linux-specific, which is acceptable here.

One caveat: PDEATHSIG fires when the forking thread exits, not only when the whole process does. That is probably fine if tests build the server on the main thread, but it needs a check.

A test should pin down two things. Killing the parent leaves no server running, and the runner's output pipe reaches EOF.